The grid's hit walk slows down badly when the mover's box is large or covers cells that hold many tasks. Each gather has to put its candidate positions in order and drop repeats, because a task spanning several cells is filed under each of them. Every time a hit moves the mover, the walk gathers again. The callers still need exactly what a plain walk of the list gives: every hit task once, in list order, and only the tasks after the current one once the box has moved. What should change is the cost, so that big boxes and crowded cells no longer pay a sort-and-deduplicate price on every gather.

Today Gather collects list positions into candidates_, a vector of ints. Up to kOrderedInsertLimit (32) it keeps the vector ordered with lower_bound and insert, and skips an index it already holds. Past that limit it appends and finishes with sort plus unique. ForEachHit walks the vector with a cursor. When onHit moves the mover, it gathers again with `after` set to the current index and resets the cursor to 0. For a big box the sort dominates. Below the limit, the inserts shift elements around. Each move repeats all of this.

Ordering and repeats both come from list positions, which are bounded by tasks_.size(). So I want one bit per position in a vector of uint64_t. Setting a bit costs the same however many cells file that task, and pulling out the lowest set bit with std::countr_zero (which needs the bit header) yields the candidates in ascending order with no sort. A NextCandidate helper takes out the lowest bit and returns -1 when none is left. The loop in ForEachHit then becomes a plain for loop, and a move only calls Gather again, because Gather replaces the set. To avoid clearing the whole vector on every gather, I track firstWord_ and endWord_ as the only words that may hold bits, and zero just that span. NextCandidate advances firstWord_ past words it has emptied, so nothing stale stays below it.

Refresh must size candidates_ to (tasks_.size() + 63) / 64 words of zeros and reset the range, since the list size changes there. The early return on an empty list clears the set first. Tests should pin down several things: ascending, once-only order for a task filed in many cells; more than 32 candidates; positions either side of a 64-bit word boundary, with a task count that is not a multiple of 64; a move mid-walk yielding only the tasks after the current index; and a list that grows or shrinks between walks.